When two USB serial adapters are unplugged and the other one comes back first, it can take the meter's old device name. After a lost link, the link reopens Comm1 on that old name, takes the other adapter for the meter and sends it commands. This can confuse the other device and leaves the meter unconnected. After a lost link, the link should reconnect only to the adapter it was using before. It should leave a different device on the old name alone and follow the meter's own adapter by its stable by-id name when that adapter comes back.

Today linkLost reconnects with tryOpenComm1() || followReplugged(). The first opens Comm1 on whatever device path it last had. followReplugged is only tried if that fails, and it resolves settings.LastConnectedPortName when that is a /dev/serial/by-id/ link. The trouble is the order. If ttyUSB0 exists again, tryOpenComm1 succeeds no matter which adapter now owns the name, and sendFromTimer('a') then asks a stranger to identify itself. The code never checks that the name still leads to the same hardware.

To fix this, the link has to remember which adapter Comm1 was opened on. I'll keep a comm1Adapter string, set to PortNames.stablePortName(Comm1.DeviceName()) on every successful open except a reopen on the old name. One small helper, openComm1Noting, does the open and the noting together. ProbePorts, followReplugged and ComboBoxDeviceNameChange all use it. The last can then store comm1Adapter in LastConnectedPortName instead of computing the name twice. When the user picks a port (selectPortForComm1 or the combo box), comm1Adapter is cleared, because a new choice means the old adapter no longer counts.

On reconnect, reopenComm1 first decides whether the old name is still the same adapter. If comm1Adapter is a by-id name, I ask PortNames.namesPort(comm1Adapter, Comm1.DeviceName()) whether that link still leads to Comm1's device. A by-id link that has gone away or points elsewhere means a different adapter. If comm1Adapter is not a by-id name, there is nothing stable to compare against, so the old behaviour of reopening on the name stays. Only when the adapter is the same do I try the old name. Otherwise I log that the device is no longer that adapter.

The fallback is followReplugged, which now takes the lasting name as a parameter. I try comm1Adapter first and then settings.LastConnectedPortName, since those can differ after a probe or a manual choice. followReplugged already does nothing for names outside /dev/serial/by-id/ and when the link does not resolve, so while the meter's adapter is away, the result is simply no open. That is what we want: Comm1 stays closed instead of talking to the wrong device.

A test should build a fixture root with ttyUSB0 and a by-id link pointing at a simulated meter, probe, and check that LastConnectedPortName is the by-id name. Then it unplugs the meter, removes the by-id link and points ttyUSB0 at a second simulator. After two link restarts, Comm1 must stay inactive and the other simulator must have received no 'a' or 'X' commands. Finally the test brings the meter back as ttyUSB1 with its by-id link. One more restart should land Comm1 on that device, connect with one 'a' and report model 612, while the other simulator still sees nothing.